If the program is killed while restoring the tables from a backup, the next start should neither open a half-restored set nor leave the operator guessing. Whatever clears up the interrupted restore, the operator needs to be told, in the chosen language, whether it was finished from the named backup or undone so the tables are as they were.

This file holds the added texts for backups and exchange, with entries such as BackupFailed in Polish, English, Czech and Hungarian. Startup is gaining a step before openTables that recovers an interrupted restore. That step reports one of two outcomes. In the first, the restore was finished, and the message names the backup folder. In the second, the restore was undone because it was killed before anything was replaced. The startup message needs two new slots, RestoreFinished and RestoreUndone, placed right after BackupFailed in the Text enum, each with all four languages. The finished text takes a %1 for the folder path. The undone text takes no argument. Both messages appear under the existing BackupCaption.

Each message says what happened and what state the tables are in now, so the operator knows whether recent edits survived. I keep the tone of the neighbouring texts. I also have to check the slot numbering and any size limit on this table, because 190 and 191 sit inside the 180..199 range. A test should kill a restore at two points, one before the commit and one between two renames, start the program in Polish, and check that exactly one message appears, with the exact Polish wording (the path filled in for the finished case) and the caption "Kopia zapasowa".